The custom-button file tests are spread over more separate tests than they need. The text-mode write case is its own test, even though it is just one more parse case plus a format check. The next-id check sits alone in a tiny test. The on-disk test builds its profile directory by hand instead of asking the temporary directory for it. I want these tests folded into fewer, denser ones that still check the same behaviour: text-mode bytes parse and format both ways, and new ids follow the highest. The suite should be easier to read and match the help-index tests being tidied the same way.

Today the text-mode round trip lives in its own test, WritesNameCommandAndTerminatorInTextMode. It builds three records ("Kill", "Two", "Empty") and checks that FormatCustomButtons gives the exact CRLF-with-extra-CR bytes and that ParseCustomButtons gives the records back. ReadsWholeLines already walks a table of cases through ParseCustomButtons, so the parse half of that test is just one more row. NextCustomButtonId has its own two-line test as well. SaveReplacesTheFileAndDeletesItWhenEmpty creates "profiles/hero" itself with fs::create_directories.

My plan is to put the text-mode bytes and records first in the ReadsWholeLines table, labelled "text mode". After the loop I check FormatCustomButtons(cases[0].records) against cases[0].bytes. This keeps the write direction pinned without a second copy of the data. The row has to stay at index 0 for that check to mean anything. The bytes must stay exactly as they are, including "Empty\r\n#\r\n" for an empty command. Otherwise the format check would quietly test something weaker.

I move the NextCustomButtonId checks, 8000 for an empty set and 8004 after {8000, 8003, 8001}, to the end of EditorKeepsWhatTheFileCanHoldBack. A short comment saying new ids follow the highest replaces the old test name. I could have kept the separate test. But the help-index write, sort and save tests are being folded the same way, into one test with a comment that explains it, so keeping both suites alike is worth losing a test name.

For the directory, I construct TempDir with {"profiles/hero"} and drop the manual create_directories. This relies on TempDir accepting a list of subdirectories to create, as the help-index test now does too, so I should check that constructor before relying on it. The path check on CustomButtonPath stays the same. After the change, each behaviour the removed tests covered should still be asserted somewhere: parse and format of text mode, the empty-command record, and both id cases.